The command-line tool takes a `--pixel-format` option and a `--screenshot FRAME:PATH` option, but nothing checks that screenshots come out right in every pixel format. A headless run of the empty game for a few frames, with a screenshot of frame 1 in 555, 565, 888 or 8888, should exit cleanly. It should write a readable 800×600 PNG that is entirely black. Without this, a conversion mistake in one format could slip by unnoticed and give wrong colours or a broken image.

The CLI tests already run the binary through `Run` and inspect its outputs. The audio-out test, for example, reads the WAV bytes back and checks the header and the silence. Screenshots get no such check today, and the pixel formats differ in bit depth and channel packing. So I want a test that walks through each accepted `--pixel-format` value and decodes the screenshot. A file that merely exists proves little, since a bad 16-bit to RGB conversion could still produce a valid PNG with garbage pixels.

To read the image back I'll use libpng's simplified API. I zero the struct, set `PNG_IMAGE_VERSION`, begin reading from the file and set `PNG_FORMAT_RGB`. Then I size a buffer with `PNG_IMAGE_SIZE` and finish the read. This forces every source to 8-bit RGB, so one comparison covers all four formats and any alpha in 8888 is stripped. The small `ReadPng` helper returns an empty vector on failure and leaves width and height at 0. The size assertions then fail cleanly rather than calling `max_element` on an empty range. That means the test binary must link libpng, which probably needs a change to the test's build setup. I also need `<algorithm>` and `<cstring>`.

The test runs `--headless --frames 3` against the `empty` fixture with a screenshot at frame 1, writing one PNG per format under `root`. An empty game draws nothing, so the expected picture is an 800×600 black screen. I assert the exit code, report stderr on failure, and check the dimensions. Then I require that the largest byte in the decoded buffer is 0. Putting the format name in the failure messages shows which conversion broke.